The permeability update reads history variables of the integration points that the mechanical models write. These are the expansive-clay macroporosity, the damage of the ARGILLITE model, the thresholds switched on by ICL 73 or 83, and the joint's mechanical aperture. Material input is never checked against these reads. A material can ask for a history variable beyond nhv, or for one that nothing writes because displacements are not solved, and the run goes on with a wrong permeability. Such inputs should be refused when the materials are read, with a message that names the law, the variable and the cause.

Today the coupling of the permeability to the mechanical model does read its switches and parameters. These are clay macroporosity, damage with its porosity, and the threshold mode, history variable, h0 and factor. But PermeabilityCouplingModel::check is empty, on the grounds that the mechanical models check their own parameters. The joint variant 16 of ICL 7 refuses only a roughness below 1. Nothing compares the history variables read against nhv. Nothing asks whether the stress integration that writes them runs at all.

That leaves two failures. First, a slot beyond nhv. The clay porosity is in 8, damage in 10, the rock threshold in 8 or 2 by mode, ICL 83's threshold in 14, and the joint aperture in 2. Any of these past nhv points past the stored variables of the point. Second, with ioptdispl not 1 the stress integration never writes those slots, so the permeability is computed from values that never change. Both are input errors. They should be refused up front.

I want one helper on ModelCheck, history_variable(law, slot, reader, mechanics). It builds "<reader> reads history variable N". It refuses with "which only the stress integration writes: displacements are not solved (ioptdispl = …)" when mechanics is set and displacements are off. It refuses with "; nhv is N" when the slot exceeds nhv. A helper keeps the wording the same across every law. I would rather not scatter nhv comparisons through each mechanical model's own check. The refusal should name the mechanical law that switched the read on: 81, 70, 73 or 83. The reader is always "the intrinsic permeability (ICL 7)". That is what the user has to change or supply. So the coupling model gets LawName constants for those columns. It also keeps threshold_icl, because ICL 83 overrides the ICL 71 and 73 threshold and the message must name whichever one actually won.

Edge cases. The whole coupling check runs only when a flow equation is solved, because the update does not run otherwise. A clay switch with ioptpl = 0 and no other flow must therefore pass. A threshold mode other than 1 or 2 leaves the history variable at 0, so there is nothing to check. Macroporosity turned off through P10 of ICL 81 should probably leave clay_macro_porosity false and pass. The joint is different. Its aperture in slot 2 is 0 where nothing writes it, and the initial aperture then stays. So I pass mechanics = false and check only nhv, again only with flow solved. The roughness check moves inside the same branch. When both conditions fail, as in a tracer column with nhv 1 and no displacements, the displacement message should come out, since refuse probably stops at the first.

The tests need updating as well as extending. The existing accepted case "a joint without permeability across" now needs nhv = 2 to stay accepted under the new nhv check. The new accepted cases cover clay porosity with displacements and nhv 8, damage with nhv 10, ICL 83 with nhv 14, the clay switch without flow, macroporosity off, and a joint with nhv 2 but no displacements.

The refused cases should pin the exact text. They cover a joint with nhv 1, and clay in a tracer column with no displacements. They cover clay with nhv 7, rock damage with nhv 9 under gas flow only (ioptpg 1, ioptpl 0) to show that any flow counts, and ICL 83 with nhv 13. The last is the cubic rock threshold, slot 2, without displacements and with nhv large. That case shows the displacement refusal does not depend on nhv and is attributed to ICL 73.